The text-fit sweep catches text that runs past its rectangle or past the window or bitmap it is drawn into, but not text that sits inside its rectangle and still overlaps the picture behind it. "Return" on the fire-control wire button can touch the button's lamp stripe or bevel, and nothing reports it. The sweep should also fail when a label or field line with a place of its own has ink touching art under it, and name the screen and the pixel where it happens. It should also reach the wire guidance page, which it does not visit today.

Today the fixture installs one watcher, gdiWatchTextOverflow, which pushes an Overflow entry (screen, text, ink, field) into found_ whenever ink leaves its rectangle. The test then reports each distinct overflow. That only measures ink against a rectangle. It has no idea what pixels sit under the text, so a label that fits its field but is painted over a lamp, a bevel edge or a mark of the background art passes. The "Return" label on the wire panel's button is the case that prompted this. It fits its button rectangle, yet its ink can land on the lamp stripe.

The graphics layer now offers gdiWatchTextsDrawn. Its TextDrawn record carries the ink box, the clip field, whether the text was drawn opaque, and the ground read under and around the ink before drawing. A helper, textTouchesArt in the support text_on_art header, judges such a record and returns the first art pixel the ink touches. I'll install a second watcher next to the overflow one and collect its findings in a new onArt_ vector. I'll reuse the Overflow struct and put a one-pixel rect at the touching point in its field slot. I'll clear this watcher in the destructor as well.

Only some texts should be judged. Opaque texts paint their own background, so they cannot collide with art. Texts with an empty field have no place of their own and are just drawn at a point. I skip both. I also pass the previous TextDrawn to textTouchesArt. A text drawn right before may have left ink that is now part of the ground, and it should not count as art. So the watcher keeps previous_ and updates it after every call. The fire-control chart is a real exception: its readouts stand over a moving map, so land and marks under them are not art of their place. overChart excludes texts whose field lies wholly inside kFireChartGlass, but only while screen_ names fire-control, matching either the "fire-control" prefix or the station key of kStationFireControl. Limiting it by screen keeps the exemption from hiding real problems on other stations that share those coordinates.

The sweep also has to reach the page where "Return" appears. It needs a torpedo on the wire. I'll build an Entity with the "Adcap" name as a weapon, give it a MotionModel 500 units off the boat and a GuidanceController, and add it to the world. Then I point the first tube's launchedTorpedoId at it, cast as TorpedoTube. I send kFireCmdWireViews, assert the wire panel is shown, visit the screen, press kFireReturnButton, and restore the old launched id so the later contact and chart steps behave as before. This needs new includes for the entity, motion, guidance, torpedo tube and wire panel headers. While touching the include list I'll also sort it.

In the test body, art findings are reported once per screen-and-text pair using a set, as with overflows, so a label redrawn on every frame gives one failure. The message gives the ink box and the touching pixel.

This test pins the whole-program property. The fire-labels test separately checks "Return" directly with textTouchesArt. Any screen that now fails should point to a real layout fault, and I should look over the first run before deciding whether any other region needs a narrowly scoped exemption like the chart's.